When `links convert` runs with `--progress=json` (which `ls` and `export` also take), its output should suit a script. Today each refused input line is printed as a free-text "file:line: reason" message, and the closing counts come as a translated sentence. Scripts cannot parse either reliably. Refused lines should come as structured events, and the counts should come as machine-readable fields.

At present the sink's `refuse` counts the line and prints it through `SayUnchanged` as "source:line: reason". It uses a single `arg()` call so that a "%1" in a file name is left alone. At the end, unless `--quiet` is given, `RunLinksConvert` prints a translated sentence with the links read, the duplicates dropped and the lines refused. Neither form carries structure, so under the JSON style they would be noise among the events. I follow what `tellSkipped` and `exportFolder` now do. When `CurrentProgressStyle()` is Json, `refuse` emits a `SayEvent` with event "skipped" and the path, line and reason, then returns early, after `refused` has already been counted. Once the output is written, the counts go to `AddToSummary` as `links_read`, `duplicates_dropped` and `lines_refused`, and the sentence is printed only in the Line style.

I still need to check how the summary is emitted, and whether it is emitted when `--quiet` is set or when the style is Line. The command-line reader also has to accept `--progress=json` for `links convert`. Tests should pin down three things. Under JSON, a refused line yields one skipped event with a numeric line. The summary carries the three counts. The plain-style output stays as it is, including the "%1" in file names.